The zone-change commands `3to6` and `6to3` do not work properly with `--crs`. A user who names a target EPSG code expects the result written in that code's own zone: its zone number, its central meridian, and a prefix only if the code has one. Instead, results land in whatever zone the usual rule picks. Contradictions should be refused with a clear message. Examples are a 3-degree code given to `3to6`, a 6-degree code given to `6to3`, or an ellipsoid that disagrees with the code. A point too far from the code's meridian should fail rather than print nonsense.

Today `--crs` is checked for `forward`, and `adjacent` refuses it with a message naming "adjacent". For `3to6` and `6to3` the code probably either ignores the code or never reaches a zone choice that depends on it. Either way, `3to6` picks the 6° zone by the form's own rule. For 30°30′N 114°30′E that rule gives zone 19, 3380755.9592 19836098.3053. But EPSG:4498 means 6° zone 20. EPSG:4509 means the same zone with central meridian 117E and no prefix. EPSG:4497 means zone 19. A user naming those codes wants those places.

I want the zone-change path to take its target zone, central meridian and prefix from the code, the way `forward` does, rather than adding a separate flag. The checks that already exist for `forward` are the pattern. A code whose zone width does not match the command's target is refused with exit status 2 and a message mentioning "6-degree" or "3-degree". An explicit `-e` that disagrees with the code's datum is refused with a message pointing at "--ellipsoid".

There is an edge case. EPSG:4491 is a 6° code whose central meridian lies 500 km and more from the point. That should not extrapolate. It should exit 1 with nothing on standard output, consistent with how other out-of-range points probably already fail. That still needs a look.

The tests should pin the exact metres against PROJ's values for each code. They should also pin the unchanged no-`--crs` result, the prefix and no-prefix forms, and the refusal texts and statuses.